The token scanner sends every word through the full normalisation path, even words made only of ASCII bytes, which are the common case. Plain ASCII words should be handled more cheaply, while every token comes out exactly as it does today, including when lowercasing is enabled.

Right now `TokenScanner::next` finds a word starting at a `kStartsWord` byte and extends it. Bytes go through `kByteClass` first, and the loop falls back to `char_class` when it has to decode a wider character. The finished word then goes to `normalise(word, lower_words_)`, so normalise learns nothing about its content. The scanner already knows whether the word is pure ASCII: the first byte is below 0x80, and the word stays ASCII as long as the loop never takes the `char_class` fallback. I track that in a local flag, clear it when the fallback extends the word, and pass it to normalise. Rescanning the word inside normalise would repeat work the scanner has already done.

Because normalise's second parameter now means "pure ASCII" rather than the lowercasing switch, normalise has to read `lower_words_` some other way. That needs a look at its signature and at every other caller. Between the scan and the normalise call the word can be replaced by `word_`. I need to check that this rewrite can never add non-ASCII bytes, or the flag becomes wrong. Tests should feed ASCII, mixed and non-ASCII words, with lowercasing on and off, and check the output is unchanged.